In the slide show, pressing S from a later page should go back to page 1. On a busy machine where page 1's photos cannot be decoded straight away, the show's ticks can keep running while page 1 is still being prepared. Page 1 could then be skipped before it is ever drawn, or lose part of its display time. Page 1 should wait for its photos however long that takes. Once drawn, it should stay up for its full show time and only then move on to page 2.

There is already a test that a page whose photos arrive late is shown for its whole time, but it covers moving forward in the sequence. I have not checked that the S key follows the same route. Jumping to page 1 sets the view's Page to 1 and starts a preparation while the photos decode on the shared pool. It is unclear whether a Sequence tick that arrives while Preparing() is true still advances the page or counts toward ElapsedMs. If it does, page 1 is passed over before it is composed, or it appears with time already used. I want the first-page key to behave like other late pages. Ticks that arrive before the page is composed should neither advance the page nor count as elapsed. The clock should start when the page is composed. I would rather route the jump through the same deferred-start logic than add a special case for the S key.

The test needs to pin this down under load. It closes the decode pool with a PoolGate so preparation cannot finish, presses S from page 2, and checks that the view is on page 1 and preparing. It then ticks five times and expects page 1 still shown with nothing composed. Once the gate opens and the photos arrive, exactly one Composed for page 1 must fire with ElapsedMs at 0. Because TickMs equals ShowTimeMs, a single further tick must move the show to page 2, which proves page 1 had its whole time.